When warm starting, each new contact takes over the multipliers of the last pass's contact between the same two bodies that faces the same way and lies nearest its point. Finding those candidates today means sorting the last pass's contacts on every pass, and it needs a scratch field on every rigid body. Marking repeated contacts already solves the same lookup by body pair in a different way. Seeding should find its candidates without the sort or the per-body field, share that lookup, and pick exactly the same contacts as it does now, ties included.

Right now `SeedNewContacts` builds its own index over `previousContacts_`. It groups the contacts by body 1, storing each body's group number in `RigidBody::seedGroup_` and handling a null body 1 through a separate `nullGroup`. It counts the group sizes, turns them into start offsets, and scatters `SeedEntry` records into `seedEntries_`. Then it sorts every group with more than one entry by body 2 address and then by contact index. For each new contact it looks up the group of its body 1 and runs `lower_bound` on body 2. That takes five member vectors, a field on every body, and a sort that grows with the number of contacts on every pass.

Further down the file, `MarkRepeatedContacts` already has what seeding needs: an open-addressed hash table keyed on the ordered pair (body1, body2), kept at most half full. `pairHeads_` holds the first contact of each pair and `pairNext_` chains the rest. So I'll move the bucket sizing, the pointer-mixing hash and the probe loop out of that function into file-local helpers, and have both functions use them. The probe takes the contact vector its heads index into, because seeding indexes `previousContacts_` and marking indexes `contacts_`. Keeping the sorted-group scheme and only tidying it would leave the sort and the body field in place. A second hash with its own vectors would duplicate code that already works.

Ordering is what I have to get right. The old scan gave a pair's candidates in contact order, because the sort's tie-break was the index, and the nearest-point choice depends on that when distances are equal. I'll build the chains by walking the previous contacts backwards and pushing each one onto the front of its pair's chain. The chains then come out in ascending index, so the same contact wins as before. I'll spell out that tie rule ("the first of equals in contact order") in the comment so it isn't lost later.

Edge cases. A null body (the ground) hashes as address zero and compares equal to itself, so the special null group goes away without any new branch. A new contact whose pair has no previous contacts lands on an empty bucket, gets head `None`, and skips the loop, which matches the old `continue`. The table is at most half full, so the probe always stops. The early return for no warm start or no previous contacts stays as it is. `pairHeads_` and `pairNext_` are now shared scratch. Both users re-`assign` the heads and resize the next links before use, but I still need to check the step order to confirm that seeding and marking never run interleaved with each other's table still live.

Outside this function, the `SeedEntry` struct and `seedEntries_`, `seedBodies_`, `seedStarts_`, `seedGroupOf_` and `seedCursors_` all go from the engine header. The comment on `pairHeads_` needs rewording to describe both uses. `seedGroup_` goes from the body, and its neighbour's comment, which said "the same for keeping", has to stand on its own for `keepGroup_`. The local `None` constants in the keep and mark functions become the one file-level constant.

Tests should pin down the seeding result, not the mechanism. Cases to cover: several previous contacts on one pair, where the nearest agreeing one is taken; two equally near ones, where the earlier in contact order wins; a pair with body 1 and body 2 swapped, which must not match; a contact against the ground body; a new contact with no previous partner, which keeps zero multipliers; and a previous contact already flagged `repeated_` or facing away, which is skipped. A run with more contacts than the minimum bucket count would exercise table growth and probing past collisions.